The report engine's Report and the report base class declare preview methods that are only defined in the window code, so their headers still depend on widgets. Previewing should belong to the preview window, so the report rules compile and link with no widget code.

Today Report::preview and TFormRelModelo::Preview are declared in their own headers but defined in the preview window's source. The headers need a QWidget forward declaration, and they advertise behaviour the engine cannot deliver unless the window code is linked in. The pivot grid's Print is made inline only so that report.preview gets pulled in solely by windows that call it. It works, but the layering is wrong. I will declare previewing in the preview header instead: a static ReportPreview::preview(Report &, QWidget *), and a free Preview(TFormRelModelo &, QWidget *) that shows the "nothing to print" message. The header only needs a forward declaration of TFormRelModelo. Keeping the member declarations would leave the engine headers promising widget behaviour, so I drop them.

The grid's Print will take a callback that receives the report. That way the grid never names the window. JanelaGrafico and the test pass one that calls ReportPreview::preview. Every caller of TFormRelModelo::Preview now has to include ReportPreview.h and switch to the free function.

The behaviour should stay the same. A report with no pages returns false and opens no window, and Preview still tells the user there is nothing to print. A test should check three things. The grid's Print, given a preview callback, actually opens the dialog. The detail band is gone afterwards. A pageless report returns false without ever showing a dialog.